The settings file can end up holding text that XML 1.0 does not allow, and nothing stops it being written back out. A name can contain bytes that are not valid UTF-8, control characters, U+FFFE or U+FFFF, or an encoded surrogate such as what "&#xD800;" turns into. That text passes through to the program and into every save. The result is a file that other XML tools, and possibly our own next load, may reject. String attributes should read and write only characters XML allows. Each bad sequence or forbidden character should become U+FFFD, and valid text should stay exactly as it is.

Today ReadStrAttr hands back DecodeLineBreaks(attr.value()) as it is, and WriteStrAttr writes EncodeLineBreaks(Value) with no check. pugixml is lenient. It keeps raw invalid bytes and control characters in attribute values, and it turns character references like "&#xD800;" or "&#x110000;" into UTF-8-looking bytes for a surrogate or for a code point past U+10FFFF. So whatever a hostile or damaged file holds reaches the model, and the next save writes it back as characters XML forbids. I want one function, ToXmlChars, and I want to apply it on both the read path and the write path. On read, the model only ever sees clean text. On write, a value set some other way also can't leak out.

Where it goes in the read path matters. Line breaks are stored as "&#xD;" and turned back by DecodeLineBreaks, so I clean the text after decoding. CR, LF and TAB are allowed through, so the decoded breaks survive. On write I clean first and then encode, for the same reason.

The obvious shortcut is to decode through Qt, since the UI already uses QString::fromStdString. Qt's decoder, though, drops a leading byte-order mark, and U+FEFF is valid text that must be kept as it is. I also don't want to tie the model layer to Qt. So I decode by hand. I follow the Unicode recommendation that each maximal invalid subpart becomes one U+FFFD. The lead byte sets the length. C2–DF starts two bytes, E0–EF three, F0–F4 four, and anything else, such as a stray continuation byte, C0, C1 or F5 and above, has length zero. The second byte has a narrower range: A0–BF after E0, 80–9F after ED (which excludes the surrogates), 90–BF after F0, and 80–8F after F4 (which excludes anything past U+10FFFF). Later bytes must be 80–BF. When a sequence breaks off, I emit one replacement and skip just the bytes that were valid so far, or at least one. This is why an encoded surrogate fails at its second byte, as the comment says. Truncation at the end of the string is covered by the i + valid < n bound.

A complete sequence can still be forbidden. U+FFFE and U+FFFF encode as EF BF BE and EF BF BF, so a test that the third byte is at least BE catches both. ASCII below 0x20 other than TAB, LF and CR becomes U+FFFD, while 0x7F passes my "plain" test and stays. For most strings, which are pure printable ASCII, an all_of check returns the input unchanged without decoding it. That needs <algorithm>. The header needs the declaration and a comment describing the contract.

Other parts belong in the same work. The grid probably needs to cut very long names for display, and the stored window bounds should be fitted to the screen. Those are separate pieces and live elsewhere.

Tests should pin down a table of inputs and outputs. Plain ASCII, TAB/LF/CR, and two-, three- and four-byte characters must stay unchanged. So must an embedded BOM, U+FFFD itself, and U+10FFFF. Surrogates, code points over U+10FFFF, overlong forms, lone continuation bytes, truncated sequences and C0 controls must each give the right number of replacements. A round trip through a settings file must also write back nothing outside XML's characters.